When a document is offline, a value a card has accepted is only committed at a later poll. Another window's transmitter traffic can hold those polls back. Save and close already commit such values first. Export, print, compare and download read the device object as it stands, so they can miss a value the user just accepted. Every operation that reads the document's values should see exactly what the cards accepted.

Today OnSaveDocument and SaveModified each call device_->CompleteOfflineOperations() directly, with their own explanatory comment. Nothing else does. Download hands the document straight to downloadDocument. The header says only that Download hands the document to the application's download. CompareWith calls HasSameValues on both objects without completing either. The export dialog builds its text from document->Device(), and the view's print preparation just returns true. An offline write that a card's OK started but a poll has not yet committed is therefore invisible to all of these. I'll give the document one public entry point, CommitAcceptedValues, which completes the offline operations when a device object exists. Save, close, download and compare call it. The export dialog and OnPreparePrinting also call it through the document. That keeps the rule and its explanation in one place, rather than scattering device_->CompleteOfflineOperations() calls and null checks through the views and dialogs.

In compare, the other side may be another offline window's device object, so I complete it too with other.CompleteOfflineOperations(). My understanding is that this does nothing for an object that has a link, which still needs a check. A document without a device object must stay a no-op. In print, the call comes only after the existing accept-before-print check passes. Tests should show that export text, the print report, compare results and download each reflect a card-accepted value while polls are still held back, and that online documents are unaffected.